The host passes the whole datagram from a car PC to the report handler, however long it is. A faulty or noisy link can send a huge "report". Its message then fills the screen line, the lap's message log and the result file. The host should read only a report-sized start of such a datagram, cut on a whole character, and keep the lap. The crew should be able to see how many of these arrived.

Right now OnLapReport converts every byte of report.bytes with sjis::toUtf8, so the length of the car's message depends only on whatever arrived. The car's real message is a short word for the pit. I'll fix the longest report in the wire header as the lap field plus 253 bytes of message, 256 in all. Anything beyond that is noise or a fault. I won't reject such a datagram outright, because its arrival moment is still the lap, so the lap is kept.

Cutting at exactly 256 bytes could split a two-byte Shift-JIS character and leave a lone lead byte. So I need a helper that takes the longest start ending on a whole character. A test should cover a lead byte that sits at byte 255 and check that the cut drops it. Each cut gets counted per slot, with a saturating count like the foreign-datagram count, reset at Start, and shown in the address tooltip.